The command-line measurer cannot take a measurement with a logarithmic sine sweep. Users can choose MLS or pulse excitation, but not a logsweep. So they get no harmonic distortion figures, and room parameters cannot come from a sweep's deconvolved response. With `--excitation logsweep` the measurer should play the sweep under the program's own passes. It should report the sweep's figures in both the text and JSON reports, optionally print a distortion table, and optionally write a distortion picture. Room analysis should also work from the sweep, and the room source should be labelled "logsweep".

Today runMeasurement builds a PassTimer straight on the card's WaveService. runPasses drives the program through its passes with nothing in between, so the program only ever sees the excitation it generates itself. The only pictures that can be requested are the time and frequency plots and the decay picture. Nothing sits between the program's playback and the card that could play a sweep and turn the recording into an impulse response.

A sweep pass service can fill that role. It wraps the card's wave and clock, plays the sweep while the program "plays" silence, and deconvolves each capture. When options.logSweep is set, I build one from sweepSettingsOf(options) and options.sampleLength. PassTimer then times that service instead of the raw card, through a static_cast to WaveService&, so the timing reflects what the program actually drives. The program needs each capture's deconvolved response in place before it analyses that capture. That is why runPasses gains a nullable sweep pointer and calls handOver on the program state whenever it peeks a capture-done message, just before the message is removed and dispatched. I make that check independent of whether the pass counts. The existing `counts` condition also requires program.state().measuring, but a capture that arrives after Stop is still dispatched and analysed, so it should still get the sweep's response. Passing a pointer keeps the non-sweep path unchanged.

After a complete run, finishSweep summarises the sweeps with summariseSweeps into outcome.sweep. If distortionPng is set it draws the distortion plot through backends.saveDrawing. If the summary has no curves, it records a failure naming the picture rather than writing an empty one, and a non-zero save status is likewise turned into a failure. The early check that the build can draw pictures must now also cover distortionPng, not only decayPng. Otherwise a build without saveDrawing would fail late and silently. I call finishSweep after drawPictures and before the decay picture, while the program's state is still that of the last pass.

An incomplete or stalled run must still report whatever the sweep gathered. So after the pass loop, if there is a sweep but no summary yet, I summarise it anyway. The text report then gains the distortion table when options.distortionTable is set and a summary exists. The JSON writer probably reads outcome.sweep as well, which still needs a look. The fallback RoomOutcome for an unfinished run names its source "logsweep" instead of the excitation mode's name, because the excitation mode no longer describes what was played.

Other parts change with this. measuredRoom passes options.logSweep into roomResponseOf, so the program's time trace is taken as the response and labelled "logsweep". The response carries a rounding step of 1 for whole 16-bit steps. The room analysis uses that step to set a least noise floor per band. MeasureOutcome gains the optional sweep summary.

Tests should pin down several things. handOver must run once per capture-done message, and before dispatch. A full logsweep run must produce a summary and a distortion picture. A run with no curves must record the "no sweep was measured" failure. A distortionPng request without saveDrawing must exit with kMeasureFailed. A stalled run must still carry a sweep summary and the "logsweep" room source. Non-sweep runs must behave exactly as before.